A client that sends each request line (user, password, session name) just before the login time runs out keeps its connection held much longer than the stated limit. The whole opening, up to the first reply, should have to arrive within one fixed time from the accept, however slowly it trickles in, so slow or silent clients cannot pile up.

Today, per the comment on kLoginTimeoutMs, the code byte and the first line must arrive within the time from the accept, but each later line only from the bytes before it. Each line that arrives restarts the clock, so a connection can be held far beyond 10000 ms in total. I want one deadline, set at accept and never pushed back by incoming bytes, covering everything before the first reply. It is still cleared once the connection becomes a job connection. The deadline handling in the reading code probably needs to change to match this; I still need to check it. Both comments have to describe the new behaviour.

Connections that already got their reply and are waiting up to kCloseWaitMs for the client to close also sit with the accept thread. The kMaxPendingConnections comment should list them with the silent ones, and I need to confirm they count toward that bound. Tests should check two things: a client that sends one byte at a time is cut off about 10 s after accept, and answered connections waiting to close count toward the pending bound.